The test helpers that run statements and read rows from a database file each set up and tear down a throwaway connection by hand. The program's own code repeats the same steps elsewhere. Getting the order of closing and removal right is easy to break, and each copy can drift from the others. The helpers should open connections the same way the program does, and should behave the same: one transaction per call, rollback on failure, nothing left registered afterwards. Tests also need to read rows through a connection they already hold open, for example while another program holds a transaction on the file.

Today `exec` and `rows` each build a connection name from "test-" plus a fresh UUID. Each then calls `QSqlDatabase::addDatabase` with QSQLITE, sets the file and opens it. `exec` runs the statements in a transaction, warns and stops at the first failure, commits or rolls back, and closes. `rows` collects every row as a list of values, or warns on a failed query. Both wrap their work in an inner block so the `QSqlDatabase` handle is gone before `removeDatabase`. The settings code has its own `Connection` class doing the same dance, and the vault code uses a `QUuid`-named connection too, probably for the same reason.

I want one owner for this: `platform::SqlConnection`, taking a name prefix and a file, with `isOpen()` and `db()`. Settings' `Connection` now derives from it, so the test helpers should use it as well rather than keep a third copy. Whether it appends a unique suffix to "test" the way the old code did still needs a look; the helpers depend on that staying true. Then `exec` becomes simple. It opens, returns false if not open (as before, with no warning), begins the transaction, runs the statements and returns commit or rollback. Teardown is no longer a special case. `c` is declared first, so the locals `db` and `q` are destroyed before it. In `rows`, the `db()` temporary lives only to the end of its expression, so it is also gone before `c` goes.

I also split the row reading out as `rowsOn`, which works on a `QSqlDatabase` that is already open. The vault test starts another program in a thread that holds a transaction. The test side may need to query over a connection it keeps for the whole check, not reopen the file per query. `rows` then just opens a connection and delegates, returning an empty list when the file does not open. I keep `rows` declared ahead of `rowsOn` so its comment stays where readers expect it; the definition follows after. `rowsOn` drops the explicit `q.finish()`, since the query is destroyed on return anyway.

The edge cases stay as before. A failed statement still logs the statement and the driver error, stops the loop, and rolls back. A failed commit still reports false. An empty statement list commits an empty transaction. A file that cannot be opened yields false or an empty list.

The `QUuid` include goes away here, since nothing in this file uses it now. Tests should pin down several things. `exec` leaves no rows behind when a later statement fails. `rows` returns the values in column order. After `exec` or `rows`, `QSqlDatabase::connectionNames()` is the same as before the call. `rowsOn` reads correctly through a connection held open while another connection holds a transaction on the same file.